The render job maps every cell of a piece and only then runs the pixel pass. For ordinary pieces, with no overlays, edges or face searches, it should instead map and shade them a row at a time in a small window of cells. That only pays off if the output does not change. What is wanted is row-by-row shading for plain pieces that gives bit-for-bit the colours of the whole-grid pixel pass. It must hold across seams, outlines, rotated views, the backdrop and every antialiasing quality. Pieces that need the full pass should keep using it.

The end-to-end fixture drives a render through `RunPieceJobOn` with `kShadingBody`. That body has nine slots. Its work step is `RenderPieceCells` and its finish is `CollectPiece`. The job body struct is losing its separate hand and store slots: the scheduler now finishes every piece on the calling thread, and the render job's finish composites and emits the colours itself. `kShadingBody` therefore has to be rewritten with seven entries, which leaves only `PieceReleaseKeptGrids` in the kept-release slot. The existing tests keep their behaviour because `Render` gains a body parameter that defaults to `kShadingBody`.

The real concern is the new shading path. `RenderPiece` probably shades eligible pieces row by row into a colour buffer kept per worker slot, alongside the kept cell grids. Nothing yet checks that it agrees with mapping every cell and then running the pixel pass. Any drift would show up as faint seams or tone shifts that a tolerance-based comparison would hide. So I compare exactly, with `memcmp` over the two float buffers rather than a per-channel epsilon.

To compare like with like, both sides must produce colours the same way. `CollectPiece` reads cells, but the row-by-row path may never fill whole cell grids. So I write a `CollectColours` finish that copies each row of the piece's rectangle into `gRendered` from `PieceColourRow`. I then build two bodies that share setup, collection and release and differ only in work. One runs `RenderPiece`, as the real job does. The other runs `RenderPieceCells` and then `PieceTakeCellColours`, which is probably the helper that turns the pixel-pass result in the cells into the same colour rows. Running both through the real scheduler with three workers also covers piece edges and slots reused across pieces.

The cases need to reach the tricky geometry. They cover:
- stereographic, plus a -90° little planet run in its own buffer at quality 2;
- Hammer with latitude, longitude and spin turned;
- Mercator;
- a turned equirectangular view;
- Mollweide from a mirror-ball input;
- goggles at quality 1.

Between them these cover seams, outlines, the backdrop and all three preview qualities. A graticule (`gridSpacing` 4) is an overlay, and the cube output probably needs face searches or a mesh, so both should fall back to the full pass. They still belong in the test, because the comparison must hold for them too.

A matching result alone proves nothing if a case silently takes the fallback. So each case first builds one piece by hand: a calloc'd `PieceRecord` with a `SlotKeep`, `JobRenderOutput` and empty params, planned over the full rectangle. It runs `SetUpShadedPiece` on it and asserts that `PieceShadesRowByRow` on its render parts equals the case's expected flag. Afterwards it frees the record, releases the kept grids and frees the memory, so nothing leaks between cases.

The test must pin down three things. The predicate picks row-by-row exactly where expected. The two renders are byte-identical. Every pixel of the row-by-row render is written, which I check by counting alpha values still at the `-1` sentinel that `Render` fills in before running the job. Beyond this file, the kept-grid code already gains the colour buffer and frees it in `PieceReleaseKeptGrids`. The scheduler tests move from the store model to the kept-on-caller finish. Every other `JobBody` initializer still needs a look for the new seven-slot shape.